The balance-by-period report (Cuadre x Meses) and related sales drill-down forms expose widgets under opaque names such as Label3, Label4 and Label6. This makes it hard to tell which label holds the history table, the code or the name. The SQL these reports run is also built inline with widget reads, so it cannot be checked without a live form and database. The labels should have meaningful names. Each report's query text should be buildable from plain inputs, so it can be verified on its own and the reports stay easier to maintain.

Right now BalanceForm::fill clears the grid and resolves the history table from the label text through historyTable. If that fails it returns. Otherwise it concatenates the SELECT inline, reading the code straight from Label4->text(). TfrmApormeses2 keeps the hidden table label as Label3, and Label6 carries the name. Nothing about these names says what they hold, and the opener has to know the convention ("Label3 is the table"). The SQL can only be exercised by running fill against a database.

I'll rename the labels to tablaHistorico, codigo and nombre, both as members and as their object names. I'll also split the query into a static statement that takes TfrmData, the table label, the code, the period, the alias and the date range, and returns nullopt when the label is not one of the history tables. The test is kept inside statement instead of staying in fill, so a caller or test gets the same refusal. fill then just passes codigo->text() and returns early on nullopt, with the same early-out as before. I keep the return as std::optional and don't use an empty string, which matches historyTable and needs the optional header. The sibling forms TfrmRPRece2 and TfrmRPRece21 get the same treatment: a Selection gathered from widgets plus a static statement. Every opener that sets Label3/Label4/Label6 on these forms has to be updated, and any code looking them up by object name probably needs a look as well.

A test should pin down the exact text for the sub-bank and agency tables. That covers the alias used in both the select and the group by, the quoted dates and code, and the user's lotteries condition sitting before the group by. It should also check that any other table label yields nullopt.